Plain 8-bit RGB TIFF pages stored in strips are read a whole strip at a time. A strip can be very large, even the whole image, so loading one costs much memory. These pages should load line by line, with identical pixels.

Today the header comment says plain 8-bit RGB, bilevel, grey, palette, grey + alpha and CIE L*a*b* pages are read band by band, meaning one strip or one row of tiles. For plain RGB in strips, that probably means a buffer sized to the whole strip. With a single-strip file, that buffer is the whole image. Plain 8-bit RGB needs no conversion beyond copying, so I plan to read its strips scanline by scanline straight into the rows, probably through libtiff's scanline reader.

Tiled RGB keeps the row-of-tiles path, because tiles cannot be read per line. The other band-read formats stay as they are. I still need to check how planar-separate RGB and strip-chopped files behave on this path. I am updating the header comment to say plain RGB strips go line by line. A test should compare single-strip and multi-strip plain RGB files against known pixels.